A client paging through a large query waits longer than it should for each packet. The server reads the next packet from the database only after the previous answer has been fully written, so database reading and network sending happen one after the other instead of overlapping. Building each packet also costs more than it needs to. Paging through big result sets should be faster, and the packets returned must stay exactly the same.

Today the session loop writes the answer and only then calls `prepareAhead`. So the read of the next packet adds its full time to every round trip. The session will now start `prepareAhead` on another thread while `writeResponse` runs. To support that, DataModule needs a cheap const query so the session spawns a thread only when there is real work. That work is the last-served cursor having `more`, no `aheadRows` buffered yet, and a nonzero `lastPacketSize`. I still need to check that this matches the conditions `prepareAhead` tests itself. Running on a thread also makes the "never throws" promise strict. `prepareAhead` currently catches only exceptions with `what()`, so I am adding a catch-all. It clears `ahead`, resets `aheadRows` and records a generic `failure` message, so the next request reports it rather than losing it inside a future.

In `readEncoded`, `out` grows through repeated reallocation as `PacketSink` appends cells. Packets from one cursor are similar in size, so I am storing `lastBytes` per cursor and reserving about one eighth above it, capped at `MaxPacketBytes`. The first read has `lastBytes` zero and reserves nothing. Tests should confirm the encoded bytes are unchanged, that the query is false for unknown, exhausted or already-filled cursors, and that a failure while reading ahead is reported on the next request.